Saving a high score is spread through the game loop's file: the game code opens and locks the score file, ranks the new score, and rewrites the file in place with low-level writes. It also reports nothing back to its caller. The score file should be handled in one place that the game, the scenarios, the fuzzer and the tests all share. `sauverHighScores` should return whether the score actually entered the table. The error message, the ranking rules and the old-or-new guarantee on the file must stay exactly as they are today.

Today `sauverHighScores` does all of the work itself. It opens the file for writing through `ouvrirHighScores(true)`, which also holds the lock, and reads the five entries with `lireHighScores`. It then looks for a rank with strict comparisons, so a score equal to an entry it meets is not inserted. It shifts the table, formats it with `snprintf`, and hands the text to `reecrire`. That function ignores SIGXFSZ and pads the file with spaces first, so that a full disk shows up before anything is overwritten. It then writes the new text at offset 0 through `ecrireTout`, which loops over short `pwrite` calls and EINTR. It adds a trailing space when the old text was longer, truncates, and calls `fsync`. The function ends with `close`, and prints the message if any step failed. It returns nothing.

The trouble is mainly where this lives. The game-loop file pulls in `unistd.h`, `sys/stat.h`, `csignal`, `cerrno` and `off_t` arithmetic just for the score file, next to SDL and sound code. The tests reach the write path by wrapping the libc symbols `pwrite` and `ftruncate` themselves. That catches every caller of those functions, not only the score file. The caller also cannot tell "saved", "did not rank" and "failed" apart, so nothing above can react to a new record.

I will move open, lock, read, rank and rewrite behind one entry point in a score-file module, `fichier_scores.h`. It returns a three-way outcome, and the game keeps only a thin `sauverHighScores`. It prints the same message on failure and returns true only when the score went in. A score that simply does not rank is not an error: it gets no message and returns false. I prefer this to keeping the POSIX calls here and only changing the return type. The module can expose its own named read, write and truncate primitives taking `int64_t` positions, and the tests can wrap those by name instead of libc. The rewriting logic, with its padding, trailing space, truncation and fsync, should carry over unchanged. Only its home changes.

Because `off_t` no longer comes in through this path, the size constants elsewhere that used it probably need to become `int64_t`. That covers the music size limit in the audio code and the image and font limits in the display code. Callers that included `highscores.h` for the score-file functions, such as the scenario code, its tests and the fuzz target, should include the new header. The declaration in the game header changes to `bool` and its comment should say what true means.

Edge cases to keep in mind: a file that is missing, a directory, not writable, or too long must still count as a failure. Such a file must not be created or rewritten. The too-long case is worth pinning at the exact limit, with the table's last digit one byte past the first MiB. Short writes must still be followed to the end. A longer old table must still read as the old one, or as the new one, at every point.

For the concurrent test, I want something deterministic instead of 200 racing rounds behind a latch. The first game, about to write, waits until the second game has read the file, or until one second passes. With the lock working, the second game cannot read while the first holds it, so the wait times out and both scores end up in the table. Without the lock, the second game would rank into the old table and drop the first game's score. Wrapping the module's read primitive to note the second game's read makes that ordering observable.